The table of cases in the XMLNode test for FindNthChildCountsOnlyExactNames is laid out unevenly, three entries per row in irregular columns. It should be reflowed so the formatter's output stays stable and future edits produce clean, minimal diffs.

Right now the `cases` array in FindNthChildCountsOnlyExactNames packs three entries per row. One row, `{"name", 1, nullptr}`, sits alone because the trailing comment about "Name" differing in case forces a break. This looks like the layout a code formatter would not produce under the current column limit, so running the formatter would rewrite the block and add noise to unrelated work. I want the table in the form the formatter settles on: four entries per row, aligned columns, the comment still next to the `{"name", 1, nullptr}` entry it explains, and `{"id ", 0, nullptr}` wrapping to its own line.

This is a formatting-only change. The set of cases, their order, and the expected values stay the same. The loop over `cases` with SCOPED_TRACE is untouched, so the test checks exactly what it did before. Nothing else needs to change. The only check is that the test still builds and passes unchanged.